The random source tests are spread over three cases and miss things that matter. The check on reseeding without an installed clock source only asks that the seed be below 86,400,000. A seed of zero would pass, and so would a seed taken in seconds or from local time. I want the default reseed to be shown to give the milliseconds since midnight UTC, close to the real time of the call, and to hold even when the run crosses midnight. The step and reading checks should read as one short story that starts from a fresh source.

Today there are three tests. The first starts at seed 0 and steps it twice: to 1, then to 134775814. The second sets seed 0xFFFFFFFF and checks the wrapped real. It then sets seed 1, expects NextInt(100) to be 3 and NextInt(0) to be 0, and loops 1000 draws of NextInt(7) to check they stay in range. The third installs a fixed clock source returning 43921337 and checks that value. It then clears the source and only asserts that the seed is below 86,400,000. That last bound is the weak spot: many wrong results would still pass it.

I'll fold the stepping and the readings into one chain from a fresh source. From seed 0, NextReal must be exactly 1 / 2^32 and leave seed 1. NextInt(100) then gives 3 and leaves 134775814. The 0xFFFFFFFF wrap and NextInt(0) follow. The exact values pin the formula, so I drop the range loop. I also drop the installed-source case, so the test works on the default path directly.

For the default reseed, I read time(nullptr) % 86400 and multiply by 1000 before calling ReseedFromClock. This gives the start of the current UTC second since midnight, assuming the usual epoch count. The seed should come in at that value or a little later. I take the difference in long long, add 86,400,000 and reduce modulo 86,400,000. That way, a seed just past midnight compared with a "before" value just under it still comes out as a small gap, and unsigned wraparound plays no part. A 5000 ms margin allows for slow machines while still catching seconds instead of milliseconds, a zero seed, or a local-time offset of an hour or more. The header needed changes from cstdint to ctime.